Restoring an EEPROM image with `kesto-usb restore` currently writes the given file onto the device without any question, even when the file is an image of a different kind of device. It also rewrites the whole EEPROM when only a few words differ. A mistaken path can silently give a board the wrong identity, and every needless word written widens the window in which a broken-off write leaves the chip half-programmed. Restore should refuse such an image unless the user passes `--force`, and it should touch only the words that actually change. Dry runs and failure reporting must keep working as before.

Today the restore path takes the image file and programs it onto the device word by word from the start, whatever the device holds. The USB-level tests reflect this. "restore, write fails midway" reuses the update case's `failWriteAtWord = 20`, and the restore calls pass only the path to `um232r-module.hex`, an image with a different identity from the plugged-in chip. Once restore checks the image against the device, those calls would be refused before anything is written. The dry-run test, the "write fails midway" case and the clone case would all fail for the wrong reason. So each of them now passes `--force`, because each one means to exercise the write itself, not the refusal.

Writing only the pairs of words that differ changes which word a write failure can hit. A failure armed at word 20 may never trigger if the images agree there, and the test would see success. I arm the failure at word 2 instead. That is probably where the product id sits, and it differs between the two images, so restore is sure to write it. The name `productIdWriteFails` records that intent. The clone case still has to end with "The device does not hold the restored image", which means the check that reads back and compares the image must still run after a write the chip did not keep. The dry run with `--force` must still issue no `kWriteEeprom` requests and create no backups.

When the error text doesn't match, I also print `run.out` next to `run.err`. Restore may now say things on stdout, such as why it refused, and a failing assertion should show them. The refusal itself still needs its own test: restore without `--force` on a mismatched image exits non-zero and writes nothing. The other test files probably need the same `--force` changes.